When a package is removed and another installed package's record is damaged, that record is silently skipped. The removal then goes ahead, and lines the other package should take over can be lost. The removal should instead stop before changing anything and report which record is damaged.

Today ReadOtherRecords lists Fenro and keeps only the records it can read. A damaged record or a failed listing is dropped without a word. TakeBackRecord calls it partway through the removal, so the registry lines that the broken record holds as its earlier text are never handed over. I want ReadOtherRecords to report its result and the path of the first record it failed on. Uninstall will call it before RemoveStaleScratchFiles or any other change. On a damaged record it sets the "is damaged" message. On an unreadable one it sets "Error reading File" and returns false. The records it reads are then passed into TakeBackRecord, so they are read only once. A missing record is still fine. A Fenro that is not a folder still counts as read. UpdateRegistry uses the same function, and there I'll name the failure through AddFailedWrite.

The test installs GearKit and Other, then overwrites Other's Fenro_Installed.txt with the text "damaged" and removes GearKit. It pins exit code 255 and the message naming Fenro\Other\Fenro_Installed.txt. It also checks that the host tree is exactly what it was before the removal.